The test that guards the sample dictionary in res/ is longer and weaker than it should be. Building the sources and checking the result are split across two test functions that belong together. When diagnostics appear, they arrive as one joined string instead of a comparable list. The lookup rows only check how the shown text begins and how many head lines it has, so a homograph group with the wrong headwords would still pass. The test also repeats near-identical rows for every special letter. I want a shorter test that still checks every point that matters and fails with clear messages.

Right now `resIsTheBuildOfTheSources` compiles res-src, asserts that there are no diagnostics through `QVERIFY2` with a joined byte array, sorts two file lists by hand, and compares every built file against the stored copy. A separate `checkFindsNoProblem` runs `DictionaryChecker` on res/, expects `Clean`, and puts a floor on the headword and lexicon row counts. Both are about one claim: res/ is the clean build of res-src. I will fold them into a single `resIsTheCleanBuildOfTheSources`, so that one failure names the whole contract.

For diagnostics, I will have `shown` return a `QStringList` and compare it with `QCOMPARE` against an empty list. That way QTest prints the actual and expected lists when something turns up, and I no longer need a joined `QByteArray` kept alive for `constData()`. In the checker part I compare the diagnostics before the outcome, so an unclean result reports its reasons first. The two count floors (more than 500 headwords, more than 1000 lexicon rows) can share one `QVERIFY`. They are only a sanity bound, and one combined line is enough.

For the file list, I can pass `QDir::Name` to `entryList` and compare the result directly with `files.keys()`. This drops the two manual sorts. It only holds if the keys come back sorted in the same order as `QDir::Name`, which is case-sensitive by default. If `DataFiles` is a `QMap` keyed by `QString`, both orders should be plain code-unit order. I still need to confirm the map type and the file names, because with mixed case or unusual characters the orders could differ. `QDir::Hidden` stays, so dot-files are still counted.

For lookups, counting head lines and checking a prefix is too loose. A text that starts with "BA [" and has three head lines does not prove that all three are BA. I will collect the headword of every head line with `headLineHeadword`, join them with spaces, and compare that to one expected string per row: "BA BA BA" for the homographs, "BƆ" for the cross-reference from BƆRA, and "ЛAJI" for the word under q. This checks both the count and the identity of each head, and it drops the `headLines` column. I need to make sure `headLineHeadword` is reachable from this test, and that calling `toString()` on its result gives the plain headword without the bracket.

The cost is in which rows stay. The rows for FURAW, DUGU, Ɛ, ƆN, ŊALA and ʃƐFU are about import of inflected forms, continuation lines and letter mapping. Those behaviours should probably be pinned in their own unit tests, not against the shipped sample. Before I drop the rows, I should check that those tests exist. One word under a letter the alphabet adds is enough to show that the sample exercises that path. The file's header comment has to be updated so it no longer promises a word under every special letter.

The finished test should fail on any stray, missing or differing file in res/ and name that file. It should fail on any compiler or checker diagnostic and print it. It should also fail if a lookup shows the wrong headwords, even when the number of head lines is right. After the change I will run the test against the current res/ to make sure it still passes.